Creative Voice (VOC) files that end early, such as a recording cut off partway through its sound data, fail to open as corrupt, so every sample they do hold is lost. Such files should open with the samples they contain and be marked as cut short. A VOC file whose sample block holds no samples should also open as an empty sound instead of reporting no data. Saving an empty sound should still record its rate and encoding so the file reads back. This should match how the other formats treat truncated and empty files.

Today `readBlocks` reads each block's type and 24-bit length, subtracts the four header bytes from `remaining`, and returns `LoadError::Corrupt` whenever the stated length exceeds what is left. A file cut off inside its sample data therefore fails outright. In `readVoc`, a total of zero sample bytes returns `LoadError::NoData`, and so does zero frames after dividing by `blockAlign`. On the write side, `VocFile::write` starts the sample block only when `total > 0`, so an empty sound is saved as a header and terminator with nothing that gives its rate or encoding. Reading that file back then fails with NoData.

For the truncated case, I'll relax the overrun check only for blocks that carry samples or describe them: types 1, 2, 8 and 9. When one of these claims more than remains, I clamp `length` to `remaining` and record the truncation in `VocState`. Any other block type that overruns, and any case where `remaining` is already negative after the header, still returns Corrupt. A cut-off text or marker block has nothing worth keeping, and a negative `remaining` means even the block header ran past the end. After loading I copy the flag into `sound.truncatedFile`, the same field the Sun and 8SVX readers now set.

For empty sounds, the zero-bytes test should fail only when no sample block ever set the channels and format. Without that information there is nothing to build a sound from. A block of zero samples does say what the sound is, so it should load with a `frameCount` of zero. I'm dropping the `frames == 0` rejection. In its place I'm adding a check that `frames` fits in `int32_t` before the cast, and it returns NoMemory otherwise. Because of the division, a truncated tail that ends mid-frame keeps only whole frames. The µLaw conversion now also runs on zero frames, so `muLawToWorking` needs a look to confirm it handles an empty block. The same goes for `setBlockBytes(0)`. The type 8 and type 9 handlers also need checking for a clamped length shorter than their fixed prefixes. They probably return Corrupt there, which is acceptable.

In the writer, I'll call `startBlock` unconditionally so the prefix (rate and encoding) is always written, and keep the sample write guarded by `total > 0`. Separately, the path overload of `VocFile::write` should return `SaveStatus`, the type `writeFileSafely` now returns, rather than collapsing it to bool. That means the declaration in the header and its callers have to change too.

Tests should cover several cases. A VOC file whose type 1 block claims more bytes than the file has should load the present samples, rounded down to whole frames, with `truncatedFile` set. An overrunning non-sample block should still give Corrupt. A file with a zero-length sample block should load as an empty sound with the right rate and channels, while a file with no sample block at all should still give NoData. Finally, saving a zero-frame sound and reading it back should round-trip its rate and encoding.